The aligned-pairs conversion test never checks the output's iXML. When a WX take carries a recorder's iXML, the output should carry it too: NUL padding dropped, a four-track list, the channel convention added to its note, and its time references matching the output's bext TimeReference once alignment has moved it. Without a check, a conversion that dropped the iXML or kept stale time references would still pass. The test should give the WX take a real recorder iXML and expect that result, or the small fallback iXML when the WX file is read from a FIFO.

Today `AlignedPairsKeepOnlyTheFramesBothCover` builds each input that is not streamed from a fmt chunk, an optional bext holding the case's time, the data and a trailing LIST. The `ChunkedOutput` it expects has no iXML set, so `expectedChunkedConversion` assumes the small iXML. The helpers now include `expectedRecorderIxml`, which takes the recorder_crlf seed from the iXML fuzz corpus and rewrites its track list, note and time references. So I give the WX file (the one built with seed 61) that same iXML, read with `sourceFile(...).substr(9)` as the layout tests do, and expect the carried version.

The iXML goes at the front of the chunk list. That breaks the streamed branch, which picks the fmt chunk as `chunks[0]`. At that point fmt is always the last entry, so `chunks.back()` is the reliable choice. The streamed variant therefore still writes only fmt and the open-ended data chunk. For the time references, I pass `c.time` only when the aligned output has a bext. Without one, the recorder's original 2073600000 should stay. `ambix` flows through, so the track names and the note follow W X Y Z or W Y Z X.

The edge case is `c.fifos == 2`. There the WX file is read from a FIFO and its bytes come from `result.files.at("w")`, so I expect `std::nullopt`, meaning the small iXML. I'm inferring that the program does not carry the iXML on that path. This needs a check against the actual behaviour rather than an assumption. The expected struct grows a field, so I spell it out one member per line. With this, the test pins down four things: the output's iXML is the WX one, padding is dropped, the convention is appended to its note, and the time references equal the aligned bext's TimeReference.